The grid's summary footer row under the data rows does not hold its place. After the table lays itself out again, for example on a resize or a requery, the space kept for the footer is lost. The footer row is then cut off or drawn over the rows. When the list is long and scrolled to the end, the last row ends up hidden under the footer. The footer should always sit fully inside the grid below the rows, and the last row should be reachable above it.

Right now setFooterVisible shows the footer widget and reserves a bottom viewport margin of the font height plus 8 in one go, then places the footer at the bottom edge of the viewport. The trouble is that QTableView's own updateGeometries pass sets the viewport margins for its headers and throws away my bottom margin. That pass runs again on many later events, so the reservation goes too. Even when the margin holds, the scroll range is worked out without the footer, so the last row can be scrolled only as far as the footer's edge.

My plan is to stop setting the margin just once. I'll override updateGeometries so the base pass runs first, and then I reapply the bottom margin on top of whatever left, top and right margins it chose. I'll keep the footer's visibility in a flag and work the height out in one place, so the placement and the margin always agree. Calling setViewportMargins from inside updateGeometries can loop back into it, so I'll use a guard flag that a scoped rollback resets. During construction the footer widget doesn't exist yet, so in that case I just defer to the base class. To make the last row reachable, I'll raise the vertical scrollbar's maximum by the footer height, but only when the footer is shown, there are rows, and the grid already scrolls. That only works if scrolling is in pixels, so the grid switches to ScrollPerPixel.

The test should load enough rows to scroll, then resize and process events. It should find a visible child below the viewport and check that its bottom edge is within the grid's height and that it has real height. Then it should call scrollToBottom and check that the last row's visual rect ends inside the viewport.